The option handlers for the -vu_* and -td_* families each keep a private copy of the same logic. Each copy has a table of float fields with closed ranges, its own range check, its own accessor for the first track's parameters, and the same lookup-store-check loop. A third handler repeats the range test inline. These copies can drift apart. I want one shared implementation used by all of them, with behaviour unchanged.

Today the vu handler file and the td handler file each define a local track1 accessor that returns walk.globals.analyseur[0]. Each also has a checkClosed that calls throwRangeF when the value is not within [lower, upper], a RangedField struct holding an option name, a float member pointer and two bounds, and a handler (vuRanged, tdRanged) that does the same steps. The handler matches walk.arg() against the table with strcmp, reads a number, stores it as a float into the first track, then checks the range. The only real difference between the two is how the number is read: checkedNumber in one file, numberValue in the other. A third file's boundedFloat writes the same range test inline.

I'll move the struct, checkClosed and the loop into a shared TrackOptions header. The loop function takes the walk, the table and the number-reading function as a parameter. I'm passing the reader as a callback rather than picking one of the two readers, because the two fetch their argument differently (takeNumberText versus walk.take(option)), and I don't want to change either behaviour. boundedFloat then just calls checkClosed.

The order has to stay the same: store first, then check. The td comment says the value "is stored before it is checked", so a rejected value still ends up in the field, as it does now. The check must also keep the negated form, so that NaN is still rejected. Tests should cover one in-range and one out-of-range option per family, checking that the stored value and the range error both match the current behaviour.